The save tests cannot check the refusal path when they run as root. Root may write any file, so the check that a read-only file is not replaced is skipped under root, which is how the tests often run in containers and CI. Similarly, saving as a non-root user clears set-user-id and set-group-id bits on write, and nobody checks that a save keeps them. Tests need a way to run a piece of work as an ordinary user even when the suite runs as root, and get its result back, so both paths are checked wherever the suite runs.

Today the settings test asks geteuid() and only expects "Unable to create file to save" for a read-only file when it is not root. Under root it only checks that the save succeeds. That leaves the refusal untested on the machines most likely to run the suite. The writer is also moving away from probing the old file by opening it for writing, and answers the question another way. That new answer has to hold for a real unprivileged user, not just be assumed. The process cannot give up root and get it back for the rest of the suite, so the work has to run in a forked child.

I'm adding a helper to the shared test header. It takes a function returning a string, forks, and in the child drops root when euid is 0. The order is setgroups to empty, then setgid, then setuid to 65534 (nobody), because after setuid the group calls would fail. If any drop fails, the child exits with failure rather than running the action as root by mistake. When the process is not root, the child just runs as the current user, so callers write one expectation for both cases. The child writes the action's text to a pipe, looping over partial writes. It ends with _exit so that gtest, Qt and static destructors don't run a second time in the copy.

The parent closes its write end before reading, so end-of-file arrives when the child exits. It polls against a deadline of 10000 ms. If poll times out or fails, it sends SIGKILL and stops reading. It then reaps the child with waitpid and returns the collected text only if the child exited normally with success. A killed child, a failed drop, a fork or pipe2 failure, or a failed write all give an empty optional, which a comparison against the expected string reports as a mismatch. The pipe is O_CLOEXEC. Forking a process that may have Qt threads is probably acceptable here, because the child only runs the save and plain system calls, but the actions passed in should stay simple.

Callers need the folder made writable by anyone, with chmod 0777, and files chowned to nobody where the test means a file nobody owns. The settings test should then expect "Saved|Unable to create file to save" from one child call. The first save, to a fresh name, proves the unprivileged user can write in the folder. The second proves the read-only file is refused, and the old contents must stay whole. The special mode bits test should show that 04755, 02755 and 01755 survive a save made by that user.